The plugin trusts whatever the host hands it. If a host announces a sample rate of zero, a negative number or NaN, every time constant and ramp is built from it and turns into nonsense. A NaN, infinity or absurdly loud sample in the input gets into the filters and running sums and never clears, so the plugin stays broken until it is reloaded. A NaN parameter value, whether set by automation or read from a saved state, reaches the engine the same way. The plugin should ride out all of these and keep producing sane audio.

Right now prepareToPlay passes the host's sampleRate straight into envelopeFollower.prepare, mixRamp.reset and gainRamp.reset. It also seeds both ramps from mixParam->get() and outputGainParam->get(). processBlock copies the input channels into the mono buffer untouched, and it reads every float parameter with a plain get(). No step anywhere checks that a number is finite. A sample rate of 0 or NaN gives infinite or NaN coefficients. A single NaN sample sticks in any recursive filter state or accumulator. A NaN in mixParam or outputGainParam is worse, because it feeds decibelsToGain and the ramps on every block.

For the sample rate I want a small mapping function. Anything that is not greater than zero, or not finite, falls back to 44100. Anything else is clamped between 8000 and 768000, so an extreme but valid rate still yields finite, positive timings. I write the test as "not greater than zero" so that NaN also takes the fallback. The parameter of prepareToPlay becomes hostSampleRate, and a local sampleRate shadows it, so nothing further down can reach the raw value by mistake.

For the input I'd rather clean it at the edge than guard every filter against bad values. Each input channel is scrubbed in place, in the host buffer, before the mono mix-down. That way the dry path and the analysis hear exactly the same signal. Cleaning only the mono copy would let the dry output carry a NaN that the wet path never saw. The test is abs(x) <= 128 (+42 dBFS). It is false for NaN and for ±inf, so one comparison covers all three cases, and failing samples become 0, which is a dropout. Every other sample is left bit for bit.

Parameters read through a helper that returns get() if the value is finite and the default otherwise. The default comes from getDefaultValue, which is normalised, so it goes through convertFrom0to1. It has to be called through an AudioProcessorParameter reference, because the override is reachable publicly only on the base class. I use the helper both for the block reads in processBlock and for seeding the ramps in prepareToPlay. harmonicModeParam is read by index and can stay as it is.

State loading needs care too. In setStateInformation, text such as "nan", "inf" or "1e999" parses to a non-finite double. As the new comment notes, a NaN slips through the parameter's range clamp. I walk the tree's children and remove any "value" property that isn't finite. The entry then behaves like one with no value, which gives that parameter its default. A parameter missing from the state entirely still keeps its current value, through the existing handling right after. I should still check that the children carry their values under the "value" key, as APVTS writes them.

Tests should pin these down. prepareToPlay with rates of 0, -1, NaN, infinity and 1e7 should leave the output finite. A block containing NaN, inf and 200.0f should produce finite output, with those samples silent on the dry path and later blocks unaffected. A sample at exactly 128 must pass through unchanged. A state containing value="nan" should restore that parameter's default and leave the others as stored. A parameter forced to NaN through setValue should produce the default's behaviour rather than NaN output.